The data-driven test tables in this file, and in the other test files, have grown lines far wider than the rest of the code: long row names, NMEA sentences and expected values all sit on one line. Some trailing comments are also padded by hand to line up. The tests should follow the project's normal formatting so that running the formatter over them changes nothing, and so that later edits produce small, readable diffs. No test row, input byte or expected value may change, and every test should behave exactly as it does today.

The line-splitting tests build their table with one `QTest::newRow` per line. A row name, a `QByteArray` input and a `QStringList` of expected lines all sit together, so several rows run well past the width used elsewhere. In `splitAtEveryByte` a long GGA stream is assigned inline in the same way. In `cap_data` two of the comments after the three `addColumn` calls are padded with extra spaces so they line up. None of this was written to the formatter's rules, so the first formatter run over these files rewrites them wholesale.

I want to run the formatter over the test sources and keep its output, not wrap lines by hand. Hand wrapping would look nicer in places, for example keeping each row's name and its data on one line. But the formatter would undo it on the next run, and the point is that the files stay stable. So I accept its choices, including the collapsed comment spacing in `cap_data` and the rather deep indentation it gives the tab/escape/NUL row.

That row needs care. Its input is built from two adjacent string literals, "a\tb\x1b" and "c", with an explicit length of 5, then `.append('\0')` and `.append("d")`. The literals are split on purpose. Joined, the `c` would be read as another hex digit of the `\x1b` escape and the bytes would change. The formatter moves "c" onto its own line, but adjacent literals still concatenate, and the length argument and both appends stay as they are. So the bytes are identical. The `QString::fromLatin1` expectation with the high bytes only moves to a continuation line.

The same pass covers the other test files: the GGA parsing rows and `describe`, the widget geometry table and message-box harness, and the clock-offset rows. Nothing there should change meaning either. For verification, no new test is needed. The whole suite should run with the same row names and the same outcomes as before, and a second formatter run should leave every file untouched.